The update now runs on a thread of its own, yet waits and port reads still reach into the window's event pump. This pumping from the worker thread is now pointless and can only cause trouble. A wait should simply sleep on the current clock. The window should keep its own event loop, and the serial code should not dispatch window events at all.

Today SleepPumping does a plain sleep below 170 ms or when no hook is installed. From 170 ms on, it loops calling gPumpHook with the remaining time. PumpPending is called before every port read in TSRead and TSWait, and it dispatches pending window events at most every 50 ms. This existed so that the update, running on the window's thread, would not freeze the UI. Now that the update has its own thread, calling the window's pump from the worker is wrong. I am dropping PumpHook, SetPumpHook and PumpPending, with their constants and gLastDispatch. SleepPumping becomes CurrentClock().SleepMs(ms), and the <functional> include goes. I keep the name SleepPumping so that callers stay unchanged.

Whatever installs the hook, probably the window code, needs a look and must stop calling SetPumpHook. The pump-focused serial test goes. The rest-counting test should count 200 ms sleeps on a recording VirtualClock. The timing test should check that 169 ms and then 1000 ms of waits advance the clock by exactly 1169 ms.